The terminal writer has its own hand-written write loops, one for the first attempt and one for draining the queue, each handling interrupted calls, a full terminal and zero-byte writes by hand. Other places in the project (file replacement, writing a chat request to an engine's stdin) repeat the same loop with slightly different rules. The terminal writer should use one shared notion of "write as much as possible, report how much and why it stopped," so these cases behave the same everywhere and there is one loop to maintain.

Today `PtyWriter::write` and `Channel::write_queued` each loop over `::write`. They retry on EINTR, treat a zero-byte write or EAGAIN as "the terminal is full" and stop, and treat any other errno as a failure. In `write_queued` the error text is computed as `strerror(n < 0 ? errno : EIO)`, but a zero-byte write has already returned true before that point, so the EIO case never happens. Other files carry near-copies of this loop with their own quirks. I want one helper that reports bytes written plus the errno it stopped on, with 0 meaning it stopped because the write took nothing.

With that helper, `write_queued` advances `offset` and `waiting` by whatever was written, even if it then stopped. It pops the front entry once it is complete. It returns true when the error is 0 or EAGAIN, and otherwise records the error and drops the queue. `write` does the same split. EAGAIN or a zero-byte write leaves the rest for the drain thread, while any other errno becomes the call's error, even after a partial write. That matches the old behaviour. I keep the terminal's policy of treating zero-byte writes as "full" here, instead of the regular-file view that they are EIO, because a pty can legitimately stall.

A test should pin down three cases. When the terminal is full partway through, `write` queues exactly the unwritten tail. An EINTR is retried and never shows up as an error. A hard error in the drain thread drops the queue and leaves `waiting` consistent. The other callers get converted in the same pass.